Our test support helpers live in a namespace called `testing` inside `korvo`, the same name as GoogleTest's own namespace. Inside the project's namespaces, `testing::` resolves to our helpers and hides GoogleTest, so fixtures must spell `::testing::Test`, and an unqualified name can quietly land in the wrong place. The shared model harness also picks a build flavour without saying so, and tests never state which one they run against. I want the helpers under a name that cannot clash with GoogleTest, and every test to say plainly which build its harness models.

Today these app tests reach for `testing::ModelHarness`, `testing::RecordingNotifier`, `testing::action`, `testing::actionTexts`, `testing::tool` and the fixed instant `testing::kTestNow`, and pull some of them in with `using testing::…`. Because that `testing` sits inside `korvo`, it shadows GoogleTest's `::testing`. The window view fixture already has to write `::testing::Test` to get past it. This is an easy trap for anyone adding a test, and it is the reason to move the helpers into their own namespace, `test`. Adding more `::` prefixes would only hide the clash. I also rename `kTestNow` to `kStart`, since it marks the harness's starting instant, and the window test's three-minutes-later clock reads more clearly when built from it.

The harness is default-constructed now, so which build it models is implicit. I make the caller pass `test::HarnessBuild::release`. These tests already hand `KorvoBuildChannel::release` to `KorvoConnectorApp`, so saying the same thing on the harness keeps the two in line and leaves room for a development harness later. The window view test switches between release and development channels when it starts its pages. Its harness is still constructed as release, so I need to check that the development cases there still mean what they did. Whether the harness's old default was also release needs a look in the support code before I assume nothing changes.

The support headers probably have to change along with these call sites: the namespace, the enum and the constant live there. Every other test file that uses `testing::` for our helpers must move as well, including the tray and desktop session tests. No assertion changes its meaning. The tests should still check the same things: the Quit action on the window's menu, `lastSleepAt` equal to the harness start time, and the tray menu labels matching `actionTexts`. So a clean build and the same passing tests are what pin this down.